A display link paces drawing on the render thread with its own fixed 16 ms timer on the main thread. It stamps each frame with the current monotonic time and always reports a 1/60 s duration. In a window this ignores the compositor's frame clock: ticks drift from the real frames, the duration is wrong on displays that do not refresh at 60 Hz, and ticking carries on while the window is off screen. The link should follow the window's frame timing and report that frame's time and refresh interval. Headless, it should keep ticking sixty times a second on the run loop's clock so tests can still drive it with a manual clock. Paused links should cost nothing.

Today `updateTimer` runs on the main thread and starts a repeating `Timer` with `frameInterval` (16 ms) whenever the link has a callback and is not paused. It stops the timer otherwise. Each `tick` reads `Clock::current().monotonicMilliseconds()` for the timestamp and hands the render thread the constant `frameDuration`, so neither value comes from the display. The coalescing through `m_tickPending` and the weak-pointer hops are sound and can stay as they are. The trouble is only where the beat comes from.

I don't want the link to reach into the window host's new tick callbacks itself. That would tie it to GTK, leave headless runs without a beat, and miss the moment a window host appears or goes away. So the link listens to a `FrameClock` instead. That clock uses the window's frame clock when there is a window and falls back to sixty a second on the run loop's clock otherwise. The window host tells it through `windowHostDidChange`. The listener hands over both timestamp and duration, so `tick` takes them and passes them through to the render thread unchanged. `updateListening` keeps the same rule as before: the link holds a listener only when it has a callback and is unpaused, and drops it otherwise. Paused links then hold nothing.

The tricky part is teardown. The link is shared by its owner and the ticks in flight, so the last reference can drop on the render thread. The listener belongs to the main thread, so the destructor must not destroy it in place. I move it into a no-op closure posted with `runOnMainThread`. Because that closure probably has to be copyable, I wrap the `unique_ptr` in a `shared_ptr` first. If the destructor already runs on the main thread, destroying it there is fine either way.

Removing `DisplayLink::frameDuration` from the header means any caller that still uses it needs a look. Tests should check several things with a manual clock and no window: callbacks arrive once per frame with the duration the clock supplies, pausing or invalidating stops the listening and resuming starts it again, a slow render thread still skips frames instead of doubling them, and destroying the last reference on the render thread releases the listener on the main thread without calling back again.